Every row of a virtual table carries a 56-byte item header. Every blob handle in the shared-object table costs a 24-byte entry. With millions of rows this per-row overhead becomes a large share of the table's memory, even though much of each record is redundant or padding. The header should shrink to 40 bytes and a blob entry to 16, and nothing else should change. Items must still be handed out, freed and returned block by block as before. Packed and unpacked blobs must still commit, read, clear and refill correctly.

Today a TSharedObjectTable entry holds two separate pointers: Object for a live blob object and Data for the bytes of a packed blob. It also holds a 32-bit Size and two bools, which pads out to 24 bytes. A packed entry never has an object, and an unpacked one never uses Data, so the two pointers can share one word in a union. That brings the entry to 16 bytes, and a static_assert will hold it there. TItemHeader stores a back-pointer to its TBlockHeader next to Prev, Next, Serial, Handle, Order and SavedOrder. It also spends whole bytes each on Status, UpdateResult, Flag, FilterResult and OrderValid, and reserves 56 bytes in all.

The block pointer is redundant. An item is carved at a fixed offset in its block: the block header size plus ItemStride times its carve index. If the item keeps that index as a Word, the block is found by subtracting the offset back out. DefaultItemCount is a Word, so the index probably always fits. For that I make ItemStride inline in the class, and the new lookup can use it cheaply. The small states become bitfields: two bits each for status and filter state, one for OrderValid, three for UpdateResult, whose default of 5 fits. Flag stays a full byte because it is compared against kItemFree and kItemUsed. The enum ranges still need a look to confirm they fit two bits. With these changes kItemHeaderSize drops to 40. I prefer computing the block over keeping a smaller handle such as a block index, because the index would need a lookup table and the offset needs nothing.

The union makes the order of writes matter. In CommitBlob, GiveBack presumably reads Object, so the kept bytes and the unicode flag must be captured first. The object is then given back, and only after that are Data, Size, Unicode and Packed written. In Unpack, Packed and Size are cleared before Object is stored, and the separate nulling of Data goes away since it would wipe Object. Clear currently tests e.Object, but for a packed entry that word is the data pointer, so the test must be !e.Packed && e.Object. Any other site that reads Object or Data without checking Packed still needs a look.

In AllocItem, the carving path sets the slot, increments the carving block's UsedItems directly, marks the item used and returns. Reused free items find their block through the computed lookup, and FreeItem does the same. Free items probably keep their slot intact, because nothing after carving writes it. That is worth checking against PushFree and UnlinkFree.

Tests should allocate and free in random order across record sizes that do and do not fill the 8-byte alignment, and across block sizes from one item upward. After each step they check that every item lies inside the block computed for it, that its slot is below ItemCount, that its record bytes are untouched, that UsedItems matches, and that the block count drops to zero when all items are freed. A separate test should build a memo table whose blobs are packed, unpacked by a read, too large to pack, and repacked after an edit. It then empties and refills the table and checks every value.